The command-line monitor, qndiag-cli, can print live values or write them to CSV, but it cannot write the per-vehicle data log that the window writes. A fitter who logs a car from a terminal therefore gets no log file in the usual place or format. The tool should accept `--log`, with an optional folder, and write the same log files as the window. Without a folder they should go into the Log folder of the program's data folder. The tool should report each data file as it starts, and the time between records should be settable from 1 to 60 seconds.

Right now main builds a QCommandLineParser with the port, seconds, answers and csv options, calls process(app), and copies the values into qn::cli::Options. Nothing there covers logging. I want `--log` to work alone and also to take a folder. QCommandLineOption cannot express a value that may be left out: an option either always takes a value or never does. So before process runs, I scan app.arguments() myself. I take out `--log` or `-log`, plus the next argument when it does not start with '-'. I also accept `--log=DIR`. I still register logOpt so it shows in --help, and I pass the cleaned list to parser.process(arguments).

There are edge cases. `--log` as the last argument, or followed by another option, means the default folder, and `--log=` with nothing after it also leaves logDir empty. A folder whose name begins with '-' can only be given in the `=` form. With the space form, a positional word after `--log` would be read as the folder. The `-log` spelling matches what the parser itself accepts. `--log-every` is a normal option that takes a value. If it is not a number, or falls outside 1 to 60, the tool prints a message and returns qn::cli::Usage, the same way it handles a missing --port.

Options gains log, logDir and logEvery, with logEvery defaulting to 1. Monitor::start resolves the folder through InitPaths when logDir is empty, sets LOG_Active and LOG_Frequency, and builds a DataLog. The log gets a step on each dashboard call while the link is connected, unless the run is ending. For the values to match the window's log, Monitor also needs the gas level and remote-control hooks. Tests should pin down that `--log` with and without a folder, and `--log=DIR`, are all parsed correctly, that a following option is left alone, and that `--log-every` values of 0, 61 or text are rejected.